Loading the critical constants from the built-in species data is slower than it needs to be. Every call walks the data rows once for each of the five tables: triple-point temperature, critical temperature, critical pressure, critical volume and acentric factor. These are constant numbers that never change between calls. Loading the tables should cost no more than copying them, and the values loaded must stay exactly the same.

Right now CriticalValues runs five separate loops over kSpeciesData, one per table. Each loop picks one field out of each row (Ttrip_K, Tc_K, Pc_MPa, Vc_cm3mol, omega). That is a strided gather from an array of structs, repeated on every call, even though the source data is a compile-time constant. I plan to gather the five columns once into a function-local static struct, built by an immediately invoked lambda, and then just assign the five SpeciesTable columns on each call. That turns the work per call into whole-table copies. The static lambda also gives thread-safe one-time initialisation.

I prefer this to caching a flag or skipping the reload when already loaded. CriticalValues may exist precisely to reset tables that other code has overwritten, so it has to keep writing all five every time. The values are the same field reads as before, so they should match to the bit.

Alongside this, the attraction code is probably getting its own precomputed factors from the same data, and PureAttractions' comment now says it agrees with PureAttraction once CriticalValues has loaded the tables. A test should check that after CriticalValues each table equals the data field for every species, including after a table has been modified and reloaded.